The address parser benchmarks only measure many short texts. There is no figure for how long a single very large paste takes, like a whole file pasted by mistake into a box with no length limit. We want that case measured so we know whether it stays tolerable.

The benchmark file has parse100k, which times many texts and reports items processed. That says nothing about one huge input, and a single call is where slow scanning would show up. The quick-entry paste box now probably refuses anything over 5000 characters. A parser reached some other way could still get an unbounded string, so I want to know its cost on about 1 MB of UTF-8.

I'll build the text by repeating one realistic line: a name, an 11-digit mobile, a landline with an area code, and a Beijing street address. I repeat it until it comes to roughly a million bytes of UTF-8, not a million characters, because the Chinese text makes those two differ a lot. I warm DivisionTable::national() before the loop so loading the table isn't timed. I report bytes processed rather than items. One iteration is enough for an input this size. The benchmark only times the call and doesn't check what the parser returns.